Two benchmark-style test programs each carry their own copy of the same code. That code starts the program itself again in a child role and collects the child's standard output and exit status. The copies are near-identical posix_spawn sequences: set up a pipe, redirect stdout, discard stderr, read until EOF, then wait for the child. Keeping them in step is error-prone, and any fix to one copy has to be made by hand in the other. I want one shared way to run a child and capture its output, with both programs keeping their current behaviour.

In this file, `sample` builds its own pipe and posix_spawn file actions. The child's stdout goes into the pipe and its stderr goes to /dev/null. `sample` then spawns `self` with the role and disc as arguments, reads all output into a string, and waits on the pid to get the status. The other measurement program does the same thing with its `measure` function, using different arguments and buffer size. The duplication is the problem.

I'll move that logic into a shared `ChildRun.h` with `RunChild(program, args, output, status)`. It takes the argument vector as strings, so callers no longer need const_cast char arrays or keep QByteArrays alive; `measure` can convert its paths to std::string first. The helper returns false on pipe or spawn failure, as the old code did. The caller keeps checking WIFEXITED/WEXITSTATUS, so `<sys/wait.h>` stays. `<spawn.h>` and the `environ` declaration can go here. The helper needs to pass the environment and keep the stderr-to-/dev/null redirection, or the children's noise would mix into the output. Whether `<fcntl.h>` is still needed here is something to check.

One subtle point is timing. `started` used to be taken just before posix_spawn. Now it is taken just before `RunChild`, which includes the pipe setup, and the painted-frame latency is measured against it. That difference should be negligible, but I'll keep the call right after the timestamp. A test should confirm that both programs still parse child output correctly and reject a child that exits non-zero.